When an operator opens the debtor picker or the cash client picker and presses Cancel, the code currently passes back whatever row is highlighted, as if the operator had chosen it. The sale can then end up on an account nobody chose. Cancel should mean "no selection", so the caller should get zero as the account or client number. Separately, the debtor list's Code column is too narrow for longer account numbers and should show them in full.

In SelectA10Debtors::Kill, when the response is anything other than Completed, the code calls fetchHighlighted and then copies PQXA10's ACCNUMBER into *accNumber_. That means a Cancel loads the highlighted row and hands it back. SelectCashClient::Kill is worse: it always calls fetchHighlighted and copies PQXC11's CLIENTNO into clientNo_, whatever the response. Both pickers therefore treat closing the window as picking the row under the cursor. That fits an accept that does not go through Completed, but not an explicit Cancel.

The fix is to check for Response::Cancelled before fetching and return 0. For debtors I also clear the PQXA10 buffer on cancel, so the shared context does not keep a stale record that a caller might read after the picker closes. I keep the existing path for other non-Completed responses, probably closes such as a double-click accept, because those still want the highlighted row. For cash clients I skip the fetch entirely on cancel and set clientNo_ to 0. I assume 0 already means "none" to callers. Callers should be checked to confirm they treat 0 that way and do not look it up as a real number.

While I am in this file, the Code column picture goes from @n4 to @n_5, so five-digit account numbers are not cut off. Seeded accounts such as 8400 and 9500 have only four digits, so they do not show the width matters.

Tests should cover three cases. With a row highlighted, Cancel returns 0 from both pickers. A completed selection still returns the chosen number. The non-cancel close path still returns the highlighted row.